Searching with a signature cache on a disk that fills up partway through is not covered today. When the cache runs out of room, a search should still finish normally with exit status 0. Its JSON result should match a --no-cache run, and it should print exactly one warning that says the disk is full. It should not print a flood of errors or fail the search. A read-only cache is already held to this standard, and a full disk is the same kind of storage trouble, so users should see the same graceful behaviour.

The test suite already has a case for a read-only cache. It checks that the output matches the no-cache run apart from timing and cache details, that there is a single "zelvic-cli:" warning line, and that the warning mentions "read-only". The full-disk case has no equivalent. Where the store writes records, SQLite should report a full database, and I'm not sure that error is turned into one clear warning rather than repeated failures or a non-zero exit. That part of the store still needs a look, and it may need a small fix of its own.

To make a disk fill up reliably, I want a real small file system rather than a faked error. So I mount a tmpfs of size=256k on a temporary directory. That is enough room for the cache file's first pages but not for the records of 300 pictures. Mounting needs privileges, so when the mount fails the test skips instead of failing. I unmount the directory once both runs are done. The pictures are 64 by 48 photo-like JPEGs with distinct seeds, plus one exact copy of f9. That way the identical mode has a known answer of exactly one pair.

The test should pin down four things. The exit status is 0. The JSON output equals the no-cache output once time and cache fields are stripped. The output contains "\"pairs\":1", so the comparison cannot pass on two empty results. Standard error has exactly one "zelvic-cli:" line, and that line contains "disk is full". Counting warning lines is what catches a store that complains once per failed insert.